The register command 27,1 should set a return's status through the register's list: CPF, name, status shown as text, receipt numbers, access data and benefit numbers. The list should open on the status column, so users see and change the status alongside the rest of the record.

I am defining the register as a list section (number 52) on the shared area 9. ESTATUS appears twice: first as a read-only "Estatus" column that shows the status text, then as the editable two-digit "St" code. SectionDef::column returns the first column whose field matches, so asking for ESTATUS would land on the text column. I am making it skip described columns so the list opens on the editable code. The code-to-text lookup that the entry screens keep privately (listRows, pick, lookUp) probably needs to move into a shared code_lookup header, so the list can describe the code the same way the entry fields do.

The StatusCommands test in Register drives 27,1 with keystrokes. Because the list now stays open after the value is committed, it needs one more Enter before the Esc that leaves the list. The test should still check that ESTATUS becomes "1" in the register and that "Cadastrada" appears on screen. That confirms the status text appears somewhere on screen.